When a serial port will not open for lack of permission, the message always suggests joining the device's group. That advice is wrong when the group has no read and write bits on the device, or when the group is root's: joining either does nothing or should not be done. The message should name the device's owner, group and mode, say why joining will not help, and point to a udev rule instead. Separately, a busy port's message does not mention other programs that have the device open without locking it, and users need to know about those.

Today DescribePortFailure handles a permission failure in two ways. If bPathDenied is set, it says a folder on the path is closed. Otherwise it appends PermissionFix(strGroup, bGroupJoined), which assumes some group grants access. The probe is gaining owner, owner group and mode fields for the case where no group helps, so the text can now rely on facts instead of guessing. For a busy port the text names only the lock holder from strHolder, although strOpenBy now carries programs that merely have the device open.

I am adding a branch after the path-denied one. It applies when strOwner is non-empty and nMode is at least 0, and it builds its own advice. The mode is masked to 07777 and printed as four octal digits, and the names pass through Cp1251FromSystemText like the holder does. If the group bits include both read and write (mode & 060 equals 060), the group is root's, so I say it alone grants access and should not be joined. Otherwise the group lacks read and write and joining is pointless. Both cases then suggest a udev rule with a group and 0660. I add "only the owner opens it for now" when the owner is root, because root ignores the bits, or when the owner's own bits give read and write. I keep PermissionFix as the fallback so the ordinary join-the-group case reads as before.

For the busy case I append the also-open sentence when strOpenBy is non-empty. I make that a separate public DescribeAlsoOpen because the field comment says it is also information beside a free port, so callers outside this function probably want it. It returns empty for empty input and picks the plural when " (PID " occurs more than once, which matches the "name (PID n)" entries joined by ", " in the probe. Its declaration in the header still needs adding.

Tests should cover both group branches, root versus non-root owners with and without owner read and write, the zero-padded mode text, path-denied taking precedence over the new branch, the old fallback when nMode is -1, singular and plural also-open wording, and that a non-busy failure does not get the also-open sentence here.